When the reservation info screen appears, it always retitles the navigation bar's back item to "预约时段选择" (time-slot selection), whatever screen sits beneath it. If the info screen is pushed directly over the home screen, the home screen's title is overwritten. The back item should be renamed only when the screen beneath is the time-slot selection screen.

Today, RVReservationInfoController::viewDidAppear takes the navigation controller and, if the bar has a backItem, sets its title to "预约时段选择" with no condition. The back item belongs to whichever controller is one level down, so this renames screens it does not own. For example, a test that pushes the info screen straight over home expects the old text, which is wrong. I could stop touching the title entirely, but the normal flow pushes from the time-slot screen, and there the label is wanted.

So I inspect navigation->viewControllers(). I require at least two entries, this controller as the last, and a qobject_cast of the one beneath to RVReservationTimeElectController to succeed. Checking last() == this also guards against appearing while not on top. That needs the time-elect controller's header. In tests, the over-home case should keep the home screen's own title. The time-slot flow's test should assert, with QTRY_COMPARE, that the back item reads "预约时段选择", since the appear callback may run asynchronously.